The order index is about to sort large key sets on two cores. Its result must stay exactly the same as the literal stable sort, including how tied keys are ordered. The random-key test should cover a size big enough that a wrong split or merge would show.

MatchesTheLiteralSortOnRandomKeysWithManyTies compares the order against the literal sort for sizes from 1 to 4099, each with 1 to 1000000 distinct keys. TwoLevelSortOrder will switch to two cores from 2048 keys upward. Each half of the positions gets sorted on its own, then the halves are merged with the first half winning among equal keys. The runs are also split at runs / 2, and each core places one half. A bad merge order or an off-by-one at the run split would reorder ties or leave places unwritten. 4099 is the only size past the threshold, which is thin coverage.

I am adding 20011, an odd size, so the two halves differ in length. It probably also gives many runs on both sides of the split, depending on g, which I still need to check. With 1, 2 or 3 distinct keys, ties cross the half boundary heavily. That pins down exactly the ordering the merge comparator has to keep. The sequential fallback, used when no thread can start, is not exercised here.